Non-widget tests, such as the OSC and mDNS/transport tests, need the event-loop wait helper, but today they must pull in the widget-operator support header to get it. That drags widget dependencies into tests that have nothing to do with widgets. The wait helper should be usable on its own.

Today WaitFor lives in the operator support code next to widget helpers like Drag and DragFader. It checks the condition once. If the condition is not yet true, it runs a QEventLoop with a QTimer polling every 1 ms and quits when the condition holds or a QDeadlineTimer expires. It then returns the condition's final value. The header gives ATimeoutMs a default of 5000. The OSC and transport tests include Operator.h only for this. I'll move WaitFor into its own tests/support/WaitFor.h with its implementation, and drop the QDeadlineTimer, QEventLoop and QTimer includes here since nothing else in this file uses them.

Operator.h should include the new header so widget tests that call WaitFor through it keep compiling unchanged. The two non-widget tests should switch to including WaitFor.h directly. The moved function must keep its behaviour. That means the early return, the 1 ms poll, the default timeout and the final re-check, so the existing callers see no difference. The build system probably needs the new source listed and should link it without the widget support. That still needs a look.